The raw-storage shortcut in ScaleAccumulator works only for unit weights. A weighted continuous variable, such as survey amounts with weights, still builds a table of distinct values in every block. That is slow. Weighted blocks should take an equivalent shortcut, and merged percentiles must still match the sorted reference whatever the block and thread layout.

Today KeepMore switches a table to raw storage (fKept = kProvisional) only when the accumulator is unweighted, w is 1.0, and at most kShortcutRepeats repeats came in the first kShortcutCheck + 1 values. Any weighted block stays a table, which is wasteful when every value is new. I plan a second provisional state for weighted blocks whose first kShortcutCheck + 1 values had no repeat. Such a block stores raw value and weight pairs. Retable then has to replay those pairs with their own weights in case order, not with 1.0. At merge time, a provisional-pairs accumulator on the left is retabled. A later one is retabled only if the merged state is a table, and a raw merged state takes the pairs as they are. Merges run in file order, so the result does not depend on threads. SwitchToRaw now seeds about a thousand weighted values, so it should append them a run at a time instead of one by one.

The test should cover several weighted blocks that all become pairs. It should also cover a block that repeats a value early and keeps its table (index 1750 repeats 1749). A third case has codes first, so the merged state is a table and later pairs blocks must be retabled into it.